The File properties dialog shows the header's width, height, frame count, frame rate and playback start frame, but it does not show the recording's own first-frame number from the header. For recordings numbered from a negative trigger offset, users cannot see that value, and it is easy to confuse with the playback start frame. The dialog should list the header's first-frame number on its own line after "Start frame", with the same label alignment.

The dialog now builds five lines from the header: x pixels, y pixels, # of frames, frames/s and Start frame. Each label is padded so the colon sits in the same column. The test's Header() helper fills in width, height, frame count and rate, but never sets FirstFrame. The "Start frame" line reads 317 in one case and 0 after the header is reset, so it probably comes from the playback anchor and not from the header. The recording's own numbering is never shown. I want a sixth line labelled "FIRSTFRAME  :", padded to the same width as the other labels, that shows header.FirstFrame as a plain signed integer. It must not reuse or overwrite the Start frame value, because the two mean different things.

The test should set FirstFrame to -120, since a negative number checks the sign handling. It should expect "FIRSTFRAME  : -120" as the sixth entry. It should also check that the value stays -120 when the start frame changes to 0 and the locale is switched to one with a comma decimal separator. Integers must not pick up grouping or other locale formatting there. The format line from SetSourceFormat stays separate from LineTexts, so the count assertion becomes 6. If a translation or shared label-width helper exists, it probably needs the new label too.